The crypto shim layer sits in a flat top-level namespace, `qvcrypto`. That is out of step with the project's wish to group its own code under a common `qv` root. Move the layer under `qv`, reachable as `qv::crypto`, and update every caller to the new qualification: the player, the recording view, tests, fuzzers and benchmarks. Behaviour must stay exactly as it is.

In this player file, `VlcQvPlayer` reaches the certificate-context helpers through the `qvcrypto` qualifier. It does so in four places. The destructor and `hidePlayer` free `signerCertificate` under `certMutex`. `showCert` duplicates the certificate under the lock and frees its copy once the dialog has run. The helpers are defined inside `namespace qvcrypto` in the crypto implementation file. Once that namespace becomes the nested `qv::crypto`, every qualified call here stops compiling. The fix is simply to requalify the calls. The locking, the null checks and the pairing of duplicate with free stay as they are.

I am renaming the namespace outright rather than keeping a `namespace qvcrypto = qv::crypto` alias. An alias would leave two spellings in use and weaken the point of the move. The rename touches many places at once: the implementation's opening and closing namespace lines, the player's test double and the recording view, the fuzzers, the benchmark, and tests that use `using` declarations for constants such as `CRYPT_E_HASH_VALUE`. Some of these also use `using namespace`. The header declarations probably need the same change, and I should check for any leftover `qvcrypto` mention with a project-wide search. No new test is needed. A clean build of every target that links the crypto layer is the real check, and the existing verification and certificate tests passing unchanged shows that behaviour has not moved.